Sprite-shape pieces fill their triangle item state by hand. Skinned sprites also need to draw through triangle items taken from a world renderer component, and they should get the same material, block, group, kind, type, instance source, unlit and mask-interaction handling. Both paths should stay in step.

Today GatherShapes builds each sprite-shape piece's ViewItem inline. It copies the material and property_block from the renderer. It picks the world group from v.entity_groups when a world group exists and the slot is within capacity. It sets the kind to sprites, the type to triangles, the instance source to prepared, and copies unlit. The mask interaction is kept only when it is 1 or 2. The skinning work adds a second producer of triangle items driven by a renderer component. Copying these eight assignments there would invite drift, especially in the mask clamp.

I'll move those assignments into a shared template taking the item, the renderer and a precomputed group. It is templated so any component type with these same fields can use it. The group is passed in because each caller finds it differently. Rows, count, texture, own_texture, occlusion and key stay with the caller, and the occlusion clamp to 1 or 3 stays in GatherShapes. Behaviour here should not change at all. A sprite-shape frame test and the skinned-arm GPU test should both still render correctly.